When we check a database that comes from outside, we cannot tell which computed fields can never be below zero. A rule built by the generic constructor says nothing about the sign of its result, so a field filled from the reference tables, a fixed tax rate or a sum of unsigned boxes is treated as if it could be negative. Computed fields that can never be negative should be recognised so the checks on their boxes are correct. Tables that give a figure below zero should raise an error.

Today a ReglaCalculo holds only its target, its inputs and an opaque formula. The only constructors are the general calculo and shortcuts such as suma, diferencia and porcentaje. Nothing records what the constructor already knows about the sign of the result. The code that sets up the boxes for computed fields therefore has to assume the worst. I want each rule to carry a small Signo value with three cases. Cualquiera is the default. NoNegativo covers reference-table figures and fixed rates that are not below zero. ComoEntradas covers a sum, which can only go below zero where one of its inputs does. Evaluating the opaque formula to find the sign is not an option, so the constructor has to declare it.

I am adding two constructors so callers can say what they mean. The first, deTablas, wraps the formula and throws a RuntimeError if the tables return a currency below zero, so the declared NoNegativo holds. It also rejects a missing formula at build time. The second, fijo, returns a constant and is NoNegativo only when the value is not below zero; a negative constant stays Cualquiera. suma is marked ComoEntradas. diferencia stays Cualquiera, and so does calculo. While I am in this header I am also declaring porcentajeProrrata. It gives the deductible amount's share of the total in per cent, exact to thousandths, rounded half away from zero. It returns zero when both amounts are zero, and none when the deductible amount is above the total or below zero. Both signs are flipped when the total is negative.

On the consuming side, the box setup needs a fixed-point pass over the computed fields. A field counts as never below zero only if every rule that computes it does, and only if no box takes it with a sign. A ComoEntradas rule qualifies only when each input is either an unsigned typed box or a field already found. A field whose inputs loop back to it is never found. Tests should pin down the signo each constructor sets, including the negative constant for fijo, the throw from deTablas, and the value fijo returns.